Tile captions are hard to read. They are painted in plain black (green during a call) straight onto the camera picture, so on dark or busy pictures they almost vanish. A caption longer than its place is simply cut off at the right edge, which loses the camera name at its end. When only the caption changes over a picture that stays, the previous caption's text shows through. The placeholder also does not say that a camera is not connected. Captions should stay readable on any picture and keep the camera name visible. Redraws should be clean, and the placeholder may carry a label.

Today `tileRenderer::paint` opens a painter on `display` and sets up a black pen, 5 wide, turning it green for `callCaption`. It clips to a rectangle `captionWidth` wide at `captionOffset` from the corner and draws `captionText`. That text is rebuilt only when the font pixel size or the caption string changes. Nothing separates the text from the picture beneath it. Overflow is just clipped, and the caption's tail, which is the camera name, is what gets lost. When `pending.from` is `source::keep`, `display` is the same pixmap that already carries the last caption, so a new caption is painted on top of the old one.

For readability, the drawing itself has to change: a plate or outline behind the text, not only a colour. The popup window draws its caption in its own way and has the same problem, so I am putting the drawing and the fitting into one small shared helper that both can call. Once every caption goes through that helper, the `QPen` members in both places are no longer needed. The colour choice stays as it was, green for a call and black otherwise, but it now goes to the helper as an argument.

For overflow, I want the front of the caption (the selection marker, the "unconnected" or call prefix) to give way before the name does. The job therefore needs to know which end of the caption is the name, so I add `captionName` to it. The prefix is the caption minus that many characters from its end, which assumes callers really do put the name last. The available width is the smaller of `captionWidth` and the picture width less both offsets. That width becomes part of the cache key next to the font size and caption text, because a smaller tile needs a different shortening. On very small tiles this width can be zero or negative, and I still need to check that the fitting helper copes with that.

For the old caption showing through, I could redraw the whole picture, but with `source::keep` there is nothing to redraw from. So before painting I save the strip the caption will cover: the caption's place widened to the left by the offset, so a plate starting at the edge is included, then intersected with `drawnRect`. Only when the picture is the same one do I first put the saved pixels back, painting them with `CompositionMode_Source` so they replace what is there and do not blend with it. After a new picture or a placeholder the saved strip belongs to a different image and must not be used, so `paint` passes `from == source::keep`.

The placeholder label is optional and switched on per renderer. `scaledPlaceholder` takes the label and adds it to its cache key, because a cached pixmap with the wrong label would otherwise stay on screen. `alreadyShown` must also treat a changed label on a placeholder job as not shown. `drawn.placeholderLabel` is recorded only when the placeholder was actually drawn and is cleared for pictures. The popup gets the same switch through `initialise` and draws the "not connected" text on its scaled placeholder.

The tests should check that text stays readable on a plain white picture by counting pixels around the caption that reach a 3:1 contrast with the text colour. They should also check that a long prefix is shortened while the name survives, at several widths. A caption changed over a kept picture should leave no trace of the earlier text. Finally, a placeholder should show its label only when labelling is on and should be repainted when the label changes.